The sources no longer match the project's formatting style now that the line-length limit has been widened. Code in the AES implementation still wraps expressions, declarations and function signatures at the old, narrower width, so running the formatter over this file (and its siblings: the AES header, the security handler, the CID collection tables, the font loader) produces a large diff unrelated to any real work. I want the tree brought in line with the current formatter output so that future changes show only meaningful differences and a formatting check can pass cleanly. No behaviour should change.

Right now the AES file breaks several long lines that would fit on one line under the wider limit: the td table entry built in makeTables, the inverse-mix-columns expression that fills dec_ in the Aes constructor, the declarations of s0 through s3 at the top of both encryptBlock and decryptBlock, and the aesCbcDecrypt signature. They were all wrapped by hand or by the formatter at the older width. With the wider limit each of them fits, except the dec_ expression, which is still too long for one line and should break after the third td term rather than after the second.

The cause is purely configuration drift: the style settings moved to a longer column limit, and the code was never reformatted. I could hand-edit only the lines I happen to touch, but that leaves the remaining lines inconsistent and guarantees noise in the next unrelated change to this file. Running the formatter over the whole set of affected files in one go is cleaner, and it keeps the work entirely mechanical, so it needs no reasoning about semantics. I will not mix any functional edits into this pass, so it stays easy to review as whitespace and line-break changes only.

The other files have to move together. The header that declares aesCbcDecrypt should match its definition. In the security handler, the key-length ternary chain collapses onto one line, the two aesCbcDecrypt calls fit on one line each, and the KeyParams brace initializer gets the formatter's column alignment, which looks odd but is what the tool emits. In the CID collection code, the base64 ternary chain gets aligned question marks, while several lambdas and lower_bound calls that were previously too long now wrap. The font loader likewise gains wraps where lines exceeded the new limit. Some of these files were evidently written past the old limit, so this pass both joins and splits lines. I should also check whether other files in the project still need the same pass.

The edge cases here are about the formatter, not the code. Joining or splitting lines must not change operator grouping. The td and te XOR chains and the shifted ORs in makeTables parse identically however they are broken. The nested ternaries associate the same way whether they sit on one line or are aligned over several. Comments, string literals and the scrambled-looking tables must come through untouched. I will compare the object code, or at least confirm the build produces no new warnings, to make sure nothing slipped in alongside the whitespace.

For verification, the existing tests for AES encryption and decryption, the CBC padding handling, password-based key recovery, base64 decoding and CMap lookup should all pass unchanged. The more useful check is that running the formatter again over the tree yields no further changes, and that a formatting check, if the project has one, reports the tree as clean.